When a casing gas-lifted well has no mandrel that can inject, the traverse output is confusing. The explanation is written in pascals whatever units the user asked for, and the usual summary and profile get printed around a result that is not a real flow. I want a short, clear statement instead, in the user's units. It should give the fixed boundary pressure, the lift gas rate, the shallowest mandrel's depth, the casing and tubing pressures there, the required margin and the method, with no profile. The `--flow-direction` option should also be parsed in one place, so other verbs can accept it the same way.

Today `summary_lines` has two branches, one for a complete traverse and one for an incomplete one. A no-injection outcome comes back from the lifted traverse as incomplete with `StopReason::NoInjection`, so it takes the incomplete branch. That branch prints the model's message, and the message was built with `snprintf` in metres and pascals, with the literal `{injection-dp}` left in. The model side is changing. It now keeps the shallowest mandrel's md in `injection_md`, the casing and tubing pressures there, and the margin in `injection_dp`. It sets the free end and every drop component to NaN, restores the given boundary, and clears the points. So the summary now holds raw numbers and leaves the wording to this file, which is the only place that knows the user's units.

The plan is an early return in `summary_lines` for `NoInjection` that hands off to a small helper. I considered adding another case inside the incomplete branch, but that path formats drops and inventory, and those are all NaN now, so it would print garbage. A separate function keeps the wording in one place. The helper uses `std::isfinite(m.outlet_pres)` to decide which end was given, because the model leaves exactly one end finite. Pressures are converted with `u.pres` and rounded to one decimal through `format_double`. The margin goes through `u.dp`, since it is a difference and not an absolute pressure. The rate goes through `u.to(D::GasRate, …)` and the depth through `u.len`. The method line is reused from `method_text` with the holdup and friction factors so it reads like the normal summary. The buffer has to be larger than the existing 512, because the sentence is long and holds four formatted pressures.

I also need to check how the points table and any per-point output behave once `points` is empty. Whatever prints the profile should probably print nothing rather than a header with no rows. That still needs a look.

Separately, `--flow-direction` is parsed inline inside `traverse_command`. Verbs that build a `TraverseRequest` from the same options, such as matching against measured pressures where direction now matters, need identical handling. I am pulling it into `flow_direction_option`, which returns false for other names so callers can chain it before `set_option`. It keeps the same error text for values other than increasing and decreasing. A test should pin down that a casing case with no injecting mandrel prints the sentence in field units with the right boundary end and no profile. Another should check that a bad `--flow-direction` is still refused.